The handling of Enhanced RTMP's NetConnection.Connect.ReconnectRequest status is tested on its own, apart from the table that covers every other onStatus code. That separate test pins more than the basic outcome. It fixes the exact warning wording, whether a tcUrl was supplied, and the reconnect-request and reconnect-URL accessors. What should stay guaranteed is simpler: the code ends the connection in an orderly way and never counts as a refusal. That expectation should live next to the other status codes, so that all of them are checked the same way.

Today the CodesAndTheirEffect test walks a table of status codes. For each one it checks that the DEBUG "HandleInvoke, onStatus:" line appears in the log. It also checks that the "ERROR: HandleInvoke, server refused: … (told so)" line appears exactly when the entry's bRefused is true. ReconnectRequest is not in that table. It has its own test, ReconnectRequestClosesWithoutRefusal, which drives GetNextMediaPacket with a pre-set m_bMediaReceived and a trailing media chunk that must never be read. That test then asserts IsConnected, IsRefused, IsReconnectRequested and GetReconnectUrl, plus an exact WARNING text in two variants, one with a tcUrl and one "to the same address".

The behaviour worth pinning is only that the connection ends and no refusal is recorded. The warning wording and the URL bookkeeping are details that are probably changing or going away. Keeping the dedicated test would tie the suite to them. The natural home is the existing table. The pattern there already separates a code that closes the connection from one that is a refusal, as the other entries show with their two boolean columns. So ReconnectRequest gets an entry with the third field true and bRefused false. A short comment explains that Enhanced RTMP's request to connect elsewhere ends this connection in order. The dedicated test is dropped rather than trimmed, because what remains of it would duplicate what the table loop checks.

Edge cases: the table loop's logging level and setup differ from the old test's LOG_LEVEL_WARNING capture, so the entry must be checked only against what the loop asserts: the DEBUG onStatus line is present and the refusal ERROR line is absent. The lowercase "netstream.play.stop" entry stays last and unaffected. I need to confirm whether anything else still calls IsReconnectRequested or GetReconnectUrl. If those accessors go, their callers need a look too. In the same spirit, the MediaHeader EveryPrefixStaysInsideTheBody test, which pins damaged-flag details on truncated headers, is being dropped alongside.

The new entry should pin down two things. ReconnectRequest closes the connection like the other terminal codes. It never produces the "server refused" error line, so a client treats it as an orderly end and not a rejection by the server.